Today --output-dir is applied to the run's file names by each command-line front end before it calls the engine. A caller that goes straight to the engine gets its names outside the directory. The directory should be applied inside the engine, exactly once, the same way for every caller.

Right now SettleOutputDir in this batch front end checks that --output-dir is not empty and not longer than kOutputDirMost. It then rewrites log_name, output_name and centres_name in place through UnderDirectory. The recon front end does its own rewrite of log_name, volume_name and the run directory. So the rule that every file of the run lies under --output-dir lives in each caller. That invites a caller that forgets it, or one that applies it twice. Layer files are already placed by RunFiles inside the engine, so the run's other files should be placed there too. The engine's entry points, RunLayerBatch and LeastBatchMemory, will take the names as the user gave them and apply the directory themselves.

This front end then keeps only the refusals. The UnderDirectory loop and the safety/output_directory.h include go, and the comment should say the engine does the naming. The recon front end needs the same trim, and its run.directory and volume_name still need a look to confirm the engine places them. Tests should pin that a name passed through both entry points ends up under output_dir exactly once, not doubled. They should also check that an empty output_dir leaves names as given, and that the length and empty refusals still hold.